A quick tap on the D-pad, or on a raw joystick's hat, sometimes does nothing in menus or the level. When the press and the release both arrive between two frames, the game only ever sees the pad as released, so the step is lost. Keyboard arrows don't have this problem: a tap shorter than a frame still moves once. The pad should behave the same way. Every tap should step exactly once, in the order the taps were made. Holding the pad should step once and then repeat like a held key, never stepping twice at the moment of the press.

Today HatChanged and ControllerButton only overwrite the port's pad_left/right/up/down flags with the current state. The frame loop reads the hold from those flags through the axes. If a press and its release both land between two reads, the flag goes true and back to false before anyone looks, and the tap is gone. Keyboard keys avoid this because each press is recorded with a sequence number from Input().presses into the key's kept list, and the frame loop consumes those records.

So the fix is to record a pad press as a press of the matching arrow key, using that same mechanism. I'll route every pad flag change through one helper. It records a press only on the transition from released to pressed, so repeated hat events with the same bits, or a hat moving from right to up-right, don't record another right press. It then stores the new state. The recording function lives in the joystick namespace. It bounds-checks the code against kKeys, stops adding to the kept list once it holds kKeptPresses entries, and advances Input().presses for every in-range code so ordering stays global. I'm not using a separate latch flag per pad direction. That would lose ordering against other pad and keyboard presses, and the frame loop probably already merges kept presses with the held state for keys. Whether it counts a kept press and the axis hold as a single step still needs a look, to avoid a double step on the first frame.

The test should cover both the mapped controller and the raw hat. A right tap and then a down tap, each made between pumps, should read as "R,D,," over three frames. Holding up should fire only on frame 1 within the first kLevelRepeat.first frames.